Write tools can alter bytes of a note beyond the part being changed when the file is not plain LF with a final newline. This covers CRLF files, files that mix LF and CRLF, files with no final newline, and files that start with a UTF-8 byte order mark. A byte order mark is treated as part of the first block. A note whose front matter follows such a mark loses its declared id. Every write tool should leave all other bytes of the file as they were. Text it inserts should use the line breaks of the text around it. Otherwise, editing one paragraph rewrites a user's whole file.

Today `note_from` sets `body_start` from `read_front_matter`. When a file has no front matter, the body starts at byte 0. If the file begins with a byte order mark, those three bytes become the start of the first block. Anything that addresses, replaces or inserts before that block then works on the mark as if it were text. A `replace` of the first block could drop it, and an `insert_after` at `start` could put new text in front of it. `id_of` only looks for front matter when the head starts with `---`. A note that opens with a mark and then `---` therefore falls back to `derived_id`, even when it declares an id. That id would disagree with the one `load_note` works out from the full parse.

The fix for the mark belongs where the body is located, not in each tool. In `note_from`, when no front matter was found and the raw text starts with the mark, I set `body_start` to 3. All block work then begins after the mark, and the mark stays part of the file. In `id_of`, I accept the mark followed by `---` as the start of a block. I still need to check whether `front_matter_end` and `read_front_matter` skip a leading mark. If they don't, the id path and the full parse could still disagree on such files. Handling this once at the point of reading is better than teaching `replace`, `insert_after`, `set_tags` and the rest about the mark one by one. That approach would be easy to miss for the next tool.

Line endings are the harder part. Each tool has to keep the separators it does not touch and build its own text from what sits next to it. The cases I want covered are these. Replacing a block with multi-line markdown should give inner breaks in the file's style. Inserting at `start` should put the new block after the mark. Appending through `edit_note` and through `append_to_note` should keep the lack of a final newline when the file had none. `set_tags` and `set_note_info` should add front matter, with quoting for a colon in the description. That front matter should sit after the mark and use the file's breaks. The mixed form is the subtle one: some blank-line separators there are CRLF and others LF, and in-block breaks are LF. It shows whether a tool copies from its actual neighbours or from a file-wide guess.

The test runs every write tool against one note in five forms: LF, CRLF, mixed, no final newline, and mark-prefixed. It compares the whole file byte for byte with an expected text. I write the note and the expected results once, with two placeholder characters for the two kinds of break, and expand them per form. The mark and the missing final newline are applied to the whole file only. Block refs for `edit_note` are computed with `block_ref` from each block's text in the same form. That way a ref built from LF text can't hide a mismatch. `SCOPED_TRACE` names the form and op so a failure points straight at the case.

Besides the tools, anything else that reads the start of a note should probably be checked for the mark as well, such as search previews and first-line titles.